When ktx-exchange is started with an untrusted temporary folder, for example an XDG_RUNTIME_DIR that anyone may write to, it dies on an uncaught exception. Instead it should log the reason and exit with status 1, the same way it already handles a pipe that cannot be created.

Right now main builds TExchangeHost, calls Start, and logs and returns 1 only when Start returns false. The defaults need the private temporary folder, and resolving it throws when the folder cannot be trusted. Start's own failures will now come back as false with error set. That probably does not cover everything: the constructor, or option defaults set up before it, may still throw, and so might Run or Shutdown. So I wrap everything from the host's construction through Shutdown in one try block, catch std::exception, log e.what() through the same mutex-guarded log lambda, and return 1. The host's destructor still runs as the stack unwinds, and its Shutdown is idempotent. I need the exception header.

The test should run the real ktx-exchange binary with XDG_RUNTIME_DIR pointing at a folder with mode 0777. It should run both with and without --data-folder, and expect exit status 1 rather than an abort.